Loading a sound file that is shorter than any sound format's header, such as a 5-byte .wav, goes down a failure path in the effect decoder that the tests do not cover. It is also unclear whether the memory stream opened over the data gets freed on that path. Such a file should fail like any other bad sound: Effect_Load, Stream_Load and Music_Load return 0, one failure line is logged, and nothing leaks.

Today SoundMixer::Decode wraps the data in an SDL_RWFromConstMem stream and hands it to Mix_LoadWAV_RW with the free-source flag set to 1. That relies on the mixer closing the stream on every path. When the data is too short for a header, the mixer apparently bails out before it reaches its close, so the stream is left open and leaks. I plan to pass 0 and always call SDL_RWclose myself once decoding has finished or failed. I also need to read the error from Mix_GetError before the close, in case the close replaces it. Closing is fine after a success because the chunk holds its decoded samples and keeps nothing of the stream. The "empty" path, where no stream is created, stays as it is.

In the sound test I add a 5-byte short.wav next to noise.wav in the fixture and include it in the bad-file list. The test then checks that all three loaders return 0 for it. It also expects four Effect_Load and four Stream_Load log lines instead of three. A leak checker run over the suite would catch the stream if it were still left open.